The engine handles only balanced panels, where every firm is observed in every period. Users with missing firm-period observations cannot run an analysis. Such observations should be accepted: left out of every reference set, given no program and no printed row, and reported as -9999. Indexes should be computed only where the comparison observation exists.

Today AnalysisRecord assumes every observation is present. The chained families take b = o - N, the Fare-Primont stage uses 1..Observations as its reference set, and FirmObserved only checks bounds. Nothing records which observations are missing. I am adding a per-observation flag vector, Absent, to the record. Entry o - 1 is 1 for an absent observation, and the vector stays empty for a balanced panel, so existing runs allocate nothing and behave as before. IsAbsent guards o against 0 and against the vector's size, so callers can ask about any index without checking whether the vector is filled.

Every consumer then has to honour the flag. Distance stages skip absent observations. An observation whose predecessor is absent is weighed against its own period's technology, as period 1 is. Reference sets, column means and printed rows all exclude absent entries, and FirmObserved requires both o and o - N to be present. Tests should cover a panel with one gap: the absent row is unprinted and left at -9999, and its successor's Malmquist values are -9999. The balanced-panel output should stay unchanged.